The IP-address list dialog takes its adapter list from a static, replaceable function that tests overwrite and never restore. A fake list from one test can leak into later ones. Each dialog should be handed the adapters it lists, so tests can supply fixed ones without touching global state.

Today frmlistip reads its adapters from the static frmlistip::Adapter_List, a std::function returning pairs of address and description. It defaults to Platform_Adapters. The looks test and the IP settings test both assign a lambda to it and never put the original back. Any later dialog in the same run then sees fake adapters, and the pairs also hide which string is the address. I'm replacing this with an abstract Network_Adapters source passed to the constructor. The source returns a vector of Network_Adapter structs. By default it is Computer_Adapters(), a function-local static that wraps the system query. With that default, the existing call sites like Pick keep working.

The dialog holds a reference to its source, so that source has to outlive the dialog. In tests it is a local declared before the dialog, which covers that. The live network fixture header needs a concrete fake the tests can share, so I'm adding Fixed_Adapters there. It returns exactly the vector it was built with, and I'm including the network dialogs header for the base class. The filtering stays the same and should still be pinned by the tests. A Wired adapter is hidden while wireless-only is on. A wireless adapter with no address is never listed. The chosen line should read "192.168.4.20 : Intel Wireless-AC".